When I click the scale or keyboard-map import button in the tuning import dialog, the file chooser and any error alert should open above the modal dialog. Otherwise they cannot be reached, and the import flow is blocked. The map file name shown afterwards must also stay accurate.

Right now buttonClicked has two separate branches. One calls importScale and the other calls importMap, and only the map branch refreshes the name with showMapFileName afterwards. Neither branch tells the app that the action runs from an open modal dialog. So the chooser and the failure alert that these operations open are probably placed or blocked as if no dialog were showing. I'll merge the two branches. The shared path holds a ui::ModalDialogState::ScopedActionOfOpenDialog for the whole call, so the state lasts through the chooser and the alert and ends when the handler returns. I prefer that to having each import callback in the menu do its own setup. The scale import now also refreshes the name, because a scale whose note count differs from the map's period drops the map. Otherwise the label would go stale.

This needs the ModalDialogState include in the source file, and the header comment should describe the new behaviour. Clear stays as it is. Tests should check that the chooser and alert open above the dialog for both buttons, and that the modal state ends after the import finishes, fails or is cancelled. They should also check that the name is cleared after a scale with a mismatched note count, and that it keeps the previous value after a cancelled map import.